The startup-code unit tests depend on running the generated register block on an emulated Z80 inside the unit test. One table-driven case there mixes two concerns: the refresh-register arithmetic and the full resume behaviour, which is SP, AF, R, interrupt mode, IFF1 and border. That makes the unit tests heavy and couples them to the emulator harness, while whole images are already verified separately under tests/verify. The unit tests should instead pin down the computed values directly: the R value written before resuming, and the interrupt-mode instruction chosen for each recorded mode.

Right now RegisterBlockResumesTheSnapshot builds a cartridge with CartridgeMaker and EmitRegisterBlock, pads to 0x0100 and puts a return word there. It runs the image through RunUntilPc until PC reaches 0x6123, then compares the emulated machine's registers and border with the snapshot. The same loop also checks RefreshValueBeforeResume against the worked R values. So one test carries both a pure arithmetic table and an emulated run, with a SNA-only adjustment for RETN's extra refresh cycle and a stack at 0x0100 for the SNA's PC.

Running whole images on the emulator is the job of tests/verify. At unit level I want checks that say exactly which value or byte the code produces, so a failure points straight at the calculation. So I split the test. The refresh arithmetic becomes its own test, RefreshValueKeepsBit7AndWrapsTheLowSevenBits. It keeps the same seven pairs: 0x85 gives 0x81, 0x02 gives 0x7E, 0x83 gives 0xFF, 0x00 gives 0x7C, 0x80 gives 0xFC, 0x04 gives 0x00 and 0x07 gives 0x03. The comment carries the reason: the four instructions after LD R,A bring R back to the snapshot's value. The EXPECT_THROW for 256 sits at the end of RegisterBlockEndings today. It belongs with the refresh test, so I move it there.

The interrupt mode was checked only through the emulated InterruptMode, with 0 and 1 passing through and everything else becoming 2. I check it in the bytes instead. For mode 0 the SNA block must hold ED 46 at offsets 26 and 27, for mode 1 ED 56, and for 2, 3, 255 and -1 ED 5E. That covers both negative and out-of-range values, so "IM 2 for any other value" is pinned, not just the valid three. I use one MakeBusySnapshot state and change only InterruptMode, and I compare a two-byte slice so the message says which mode failed.

What this gives up at unit level is the emulated check of AF, SP (0x0102 for SNA after the pop, 0x0100 for Z80), IFF1, the post-RETN R and the border. The border byte at offset 23 and its out-of-range throw are still checked in RegisterBlockEndings. The rest I am leaving to the whole-image verification. I should confirm that tests/verify really exercises SNA and Z80 images with both interrupt states before treating that as covered. Once this test goes, RunUntilPc, CartridgeMaker, EmitRegisterBlock and the Z80Registers include may no longer be used in this file, so I'll tidy the includes if nothing else needs them.

I'm writing the tables as std::initializer_list of pairs with structured bindings instead of a local Case struct. That matches the direction elsewhere: the Z80 format test and the unused-area test move their cases to std::tuple arrays in the same way. Those other files also drop a few cases, such as "no pages", "page 5 empty" and the Generate throw on an empty state. I'll check that those paths are still covered somewhere rather than assume so.

The new tests should pin down the exact seven R mappings, the throw at 256, and the ED-prefixed IM opcodes at offsets 26 and 27 for each mode value, including the out-of-range ones.